Gradient-filled polygons (request 40) need checking on the screen itself, not just in the request log. The screen can shade them in two ways: through the window system's gradient fill, or pixel by pixel when that is unavailable. Both should give the same result: colours blend smoothly across the polygon from its vertex colours, and nothing outside it is touched. I want a test that draws onto a real in-memory surface in each mode and checks the pixels. A regression in either path would otherwise reach users unseen.

The gradient tests in this file check behaviour through logged requests, for example that a triangulated fill makes one triangle per ear. None of them looks at pixels. The screen's gradient polygon is drawn through whichever route screenDeviceInfo().gradientFillAvailable selects, and I want to see what each route produces. So the test points drawingSurface().dc at a DC from win::CreateSurfaceDC over a 40 by 30 white win::Surface. It sets up the target and units with useTarget, GrUnits and YYGAPI(1), and calls ScreenSurfaceChanged. Then it sets the mode, 1 or 2, inside a loop. The implementation side may still need work so that both modes draw to such a surface, and I need to look at that.

The shape is a rectangle from 5,5 to 35,25 with red on the left vertices and blue on the right. Colours are passed as 0x00BBGGRR, so red is 255 and blue is 255 shifted left by 16, while the surface stores 0x00RRGGBB. The assertions have to read channels with that swap in mind. User y runs upwards, so a small helper reads row 29 minus y. I use loose tolerances because the two routes may round differently and may place edges slightly apart. Near the left edge red must be above 230 and blue below 25. Near the right edge blue must be above 230. At the centre both channels must be within 12 of 127.

I also check two points outside the shape, one to the left and one above it, to make sure they stay pure white. That catches overdraw or a flipped y. Each expectation carries the mode so a failure names its route. After each pass I call ResetScreenDriver, delete the DC and clear drawingSurface(), so the second mode starts clean and later tests are not affected.